The JSON route for surface results currently takes the caller's frame limits (max_cells, max_triangle_values, max_total_bytes) and refuses a document with "result shape or length exceeds its bound" as its numbers are read. Those limits were meant for binary frames. When they are applied to JSON, the same document decodes or fails depending on which limits a caller passes, and the route needs extra bookkeeping to leave the thread's buffers clean after a refusal. The text is already bounded upstream. A JSON document should decode to the same columns under any limits, including all-zero ones, so that only frames are bound by them.

Right now the JSON decode takes a SurfaceDecodeLimits, defaulting to kUnbounded. The DocumentReader holds a Room built from those limits. Room counts the elements of "values", "cell-area" and "cell-tris" as cells, counts every triangle coordinate as a triangle value, and charges 8 bytes per buffered number against max_total_bytes / 8. When a read would pass any of these, the reader stops, sets over_limits_, and the caller swaps in kOverLimits. The existing test pins this boundary exactly: 32 bytes fits the two-cell document and 31 does not, 9 triangle values fit and 8 do not, and a replaced surface still counts toward the cells. A second check after each case confirms that decoding the same document again on the same thread, without limits, gives the same outcome as before.

I think this is the wrong layer for the limits. They describe frame shapes. For JSON, the archive layer's inflation cap already bounds the text, and the columns can only hold what the text holds. A refusal that depends on the caller's numbers also makes the JSON route behave differently from the way the document itself reads. One option is to keep the limits but loosen them, for example by not counting replaced surfaces. That would keep the bookkeeping and the buffer-reset concern alive for no real benefit. So I am removing Room, the over_limits flag and kOverLimits completely, and decode now takes only the text.

Callers that pass limits and may hold either kind of input go through decode_surface_document in the surface_archive layer. The promise there is that a JSON document comes out the same under any limits. The fuzz target changes to match. For text that does not start with the QLBF frame magic, the bounded document entry must agree with the unbounded route on success or failure, on the error message, on the variant index, and on the stored fields and value count. kUnbounded remains, as what a caller that decodes its own documents passes to the frame route. Other callers of the JSON decode that pass a limits argument will fail to compile and still need a look. In the values tests, make_strict has gone away and ValueBytes::make is the single rule.

The edge cases worth covering are the very cases that used to refuse. The limits are {kAll,0,1,kAll} against two cells, 31 bytes against 32, 8 triangle values against 9, and all-zero limits. The documents are one carrying cell-area, one carrying cell-tris, and one where a later "a" replaces an earlier surface, since that document only failed before because the buffers counted both.

The test should run every document under every one of those limits through decode_surface_document and require success each time. Each result should be compared field by field against the unbounded decode: values, fields_json, the size of cell_area, whether triangles are present, and the triangle values when they exist. The thread-clean check no longer matters, because nothing is refused partway through a read anymore.